In the game inspector, pressing Tab does not reliably move through the text fields in the order they read on screen. In the paired rows (Developer with Publisher, Age Rating with Game Modes) focus can land on the right-hand field before the left-hand one, and which one comes first can differ between builds or compilers. Tab should go down the rows, and left before right within each pair, so keyboard editing is predictable.

The constructor builds the paired rows by calling pairedRow with two creditField calls as its arguments. Focus order follows the order in which the fields are created. C++ does not fix the order in which a call's arguments are evaluated. So the compiler may build Publisher before Developer, or Game Modes before Age Rating, and that flips the Tab order inside the pair. The single-field rows, such as Franchise, are unaffected because they are built one statement at a time. I could call setTabOrder explicitly, but that means keeping a second list of widgets in sync with the layout. The simpler fix is to build each field in its own statement, in reading order, and store it in a local QWidget* before passing the pair to pairedRow. Statement order is sequenced, so creation order becomes fixed. A short comment should say why the calls are not inlined, so nobody folds them back together later.

A test should open a game, put focus in the Platforms text field, and press Tab repeatedly. It should record each distinct InspectorTextField it lands on and expect Platforms, Genres, Developer, Publisher, Age Rating, Game Modes, then Franchise. The test has to skip non-text widgets, ignore repeats, and cap the number of steps so a broken order fails instead of looping forever.